The ghost engine carries a public callback whose only purpose is to let one test see how a host block gets cut into chunks. It leaks a testing hook into the engine's interface, brings in std::function, and adds a per-chunk branch to the audio path. The hook should go away. The test about chunking should check what matters instead: a large host block run through an engine prepared for a smaller size produces exactly the output that the same audio would give in host blocks of the chunk sizes, and it writes nothing past the prepared buffers.

Right now GhostEngine::process splits the buffer into pieces of at most maxBlock, calls chunkObserver (len) for each piece, then calls runChunk. The test for this registers a lambda that records the lengths. It feeds a silent 1000-sample block to an engine prepared for 256 and checks for 256, 256, 256, 232. That test proves only the arithmetic of the loop. It says nothing about whether running in chunks is transparent. It also keeps a std::function member and a branch in the realtime code purely for testing. I want to delete the member, the call in process, and the functional include, and also the reset in the preparedEngine helper.

The replacement test compares two runs of the same engine against each other. I set live = true so the output is not two seconds of silence. The input is 4000 samples of phrases. First I run it through runThrough with 1000-sample blocks, then re-prepare the engine. Then I process the same audio in host blocks of exactly 256, 256, 256 and 232 at each 1000-sample start. I do this by wrapping the channel pointers in AudioBuffers that refer to that storage at an offset. If the internal chunking matches those boundaries and carries state across them correctly, the two outputs match sample for sample. Because the data is deterministic, exact equality is the right check and no tolerance is needed. Running the test under the address sanitizer also catches any chunk that writes past the prepared size.

One edge case: identical output could come from a dead engine that outputs nothing. So I sum the energy of the 1000-block output and require it to be above 1.0. The re-prepare between the runs has to reset state fully, or the comparison fails for the wrong reason. That is worth confirming.